On the forgot-password screen, Escape, Alt+Left and the mouse's back button do nothing. Sub-pages already go back with these keys. Here they should do the same as the footer's link back to the login, so the auth flow feels consistent and can be driven from the keyboard.

Today ForgotPasswordScreen builds an AuthScaffold with content and a footer. The footer holds the `back` button that returns to the login. The screen has no handling for back keys at all. SubPageScaffold had its own key and mouse handling with an app-wide event filter. That is moving into a shared PageBackKeys helper, and AuthScaffold gains setBackAction, which attaches that helper. So all I need here is to hand the scaffold a callable that does what the footer button does. Clicking `back` reuses whatever navigation it already performs, so I don't duplicate the path logic.

I defer the click with QTimer::singleShot(0, back, …) rather than clicking inside the key or mouse handler. Navigating can hide or destroy this screen while its event is still being dispatched, and deferring avoids that. Using `back` as the context object means the call is dropped if the button is already gone. RegisterScreen gets the same treatment with its `haveAccount` button.

A test should check three things:
- Escape, Alt+Left and a mouse BackButton release on this screen lead to the login, just as a footer click does.
- The navigation happens after the event loop turns, not inside the event.
- With focus in the email field, Escape first leaves the field (as the SubPageScaffold comment describes), and Alt+Left still goes back. Whether PageBackKeys behaves the same way here still needs a look.